The socket-owner test that checks how often the kernel is asked about a flow with no socket is hard to read. Its fake lister keeps a map of sockets by port. The loop changes that map at hard-coded step indices, so which steps have nc's socket open is not visible in the step table. Each step also takes several lines. I want the test short enough to read at a glance, with the kernel's state written on each step. It must pin down the same behaviour: one question per flow until a SYN or an idle spell, and the whole list only when the kernel cannot tell.

Today `QueriedSockets` wraps `ListedSockets`. It counts `List` calls, and in `Find` it counts finds, returns `NotKnown` for local port 9, returns `NoSocket` when `socketFor` has no entry for the local port, and otherwise returns the mapped socket. The test body builds a `std::vector<Step>` of nine entries. The loop then does `socketFor[7000] = nc` when `i == 4` and `socketFor.clear()` when `i == 6`. So the kernel's state lives in two magic indices, far from the rows they affect. The `owned` column already says when nc's socket exists, so those indices only repeat, less clearly, what the table states.

My plan is to let the table drive the fake. I replace the map with a single `bool open`, set from each step's own column before the frame is fed in. `Find` keeps the port 9 check first, so those steps still report `NotKnown` whatever `open` says. When the socket is not open it answers `NoSocket`. When it is open it returns the one socket the test ever needs: TCP from 127.0.0.1:7000 to 127.0.0.1:4000, inode 555, the one `FakeProc` gives to nc. I rename the column to `open`, because the fake's state and the expected verdict are now the same fact. I also checked that this keeps every step the same. Steps 0–3 have it closed, as the empty map did. Steps 4 and 5 have it open, where the map entry was added at step 4. Step 6 onward has it closed, where the map was cleared at step 6. Port 9 never depended on the map.

A map keyed by port would be more general, but nothing here needs more than one socket. Keeping one would just bring back the question of when entries change. A per-step lambda hook would also be more flexible, and noisier than one boolean per row.

For density I add a small `tcp(flags)` helper for the 7000→4000 loopback frames. Every non-SYN TCP frame now carries `frames::Ack` explicitly, where it used the default flags before. That should be harmless, since what matters is only that they are not SYNs. I still need to confirm the default flags never included `Syn`, so the old expectations and the new ones really match. The steps become a const array of an unnamed struct iterated with `std::size`. The two counter checks merge into one `std::pair` comparison, so a failure shows both numbers together. The clock advance folds into the `NumberFor` call.

I also swap the inline lambda that returned "root" for `HostUserName`. The test only checks whether `NumberFor` is non-zero, so the user name does not matter. I should check that `HostUserName` has the signature `OwnerFinder` expects and does nothing costly or flaky in a test. `List`'s override collapses to one line, and the class comment takes in the port 9 note that sat inline. Nearby, one comment in the dump-parsing test moves onto the `Bytes none` line as a trailing note.

What the test has to pin down stays the same. A UDP flow with no socket is asked about once, and repeats within 300 ms are not asked again. A TCP flow on the same addresses costs its own single question. A SYN forces a fresh question and finds nc. After six idle seconds the flow is asked again and is found closed. A local port the kernel cannot answer for falls back to a full list, and it does so again on later frames. The finds and lists counts at each step are unchanged.